OpenStore, which opens the history store and reports failures to an error stream, has internal linkage, so other translation units cannot reuse it. Callers elsewhere in the project need the same open-and-report behaviour without copying it, so the helper should be usable outside this file.

Right now OpenStore sits inside the file's anonymous namespace together with Dumped and the ProgressLine class. That namespace gives it internal linkage, so it cannot be reached from another translation unit. It calls HistoryStore::Open with the location and timeout, and returns the opened store when the result is Ok and non-null. Moving the whole function into a header would mean dragging its dependencies along. The simplest move is to close the anonymous namespace right after Dumped, leave OpenStore at the enclosing scope, and reopen the anonymous namespace before ProgressLine so the other helpers stay private.

A matching declaration has to go into a header that callers include, and whatever enclosing namespace the file uses has to match it. Once OpenStore has external linkage, nothing else may define an OpenStore with the same signature, or the link will fail; that still needs a check. A test should call OpenStore from a separate translation unit on a bad location and confirm it writes to err. It should also check the return value in that failure branch, which probably returns a null pointer, though the branch body still needs a look.